The questionnaire program writes PDFs that carry the filled-in questionnaire inside them, but there is no way to get that questionnaire back out from the command line. A user who has only an order PDF cannot see what it was built from without opening the window. We want a standalone command, `questionnaire --extract ORDER.pdf`, that prints the questionnaire a saved PDF carries and does nothing else.

Right now the parser knows only two modes. With no arguments it returns the window mode. Otherwise it walks the arguments as a headless run made of outputs and actions. A new `--extract` would fall through to the "unknown argument" failure. Extraction needs no Qt window and no offscreen platform, so I want it decided before the headless loop. That means adding a third `TRunMode` and letting main return early. I could have treated it as one more output kind like `--pdf`, but it cannot be combined with actions or other outputs. A separate mode makes that explicit.

The check sits right after the empty-args case. When the first argument is the flag, it must be followed by exactly one value that `LooksLikeValue` accepts. A missing file, a second file, or a trailing flag like `--state` all fail with "expected one file and nothing else". If the flag appears later, inside the headless loop, it fails with "stands alone". Tests should pin each of these messages, the mode and the stored `ExtractFile`, including a non-ASCII name with a space. The hint that main prints when there is no display should also mention the new command.